The launched Java application ignores how the launcher itself was asked to show its window. A shortcut set to "minimized" or "maximized" still opens the application normally. The launcher also passes a bare java executable name, so Windows may resolve it somewhere other than the working directory. The application's first window should follow the launcher's show command, and the executable should be the one found in the current directory.

The declarations of startApplication and startApplicationOnConsole take only the executable, the arguments, and either a runner or a ConsoleUse. runLauncher receives showCommand but never passes it on. ProcessRunner::start always sets STARTF_USESHOWWINDOW with SW_HIDE, which hides the console and also forces the first window of a window program like javaw. Separately, tracedCommandLine builds the command line from the executable name as given. Process creation looks for a bare name in the launcher's own folder first, so a different java could run. I'll resolve it with fullPathOf before tracing and building the command line.

I'll add an int showCommand to both entry points. The runner path gets a window option: set STARTF_USESHOWWINDOW only when the value is at least 0. Its console is suppressed at creation instead, and window programs ignore that. startOnConsole gets the value too, with -1 meaning the default. Version probes must keep no console and no forced show state. The header comments need updating. Tests should pin down the show flag and wShowWindow with and without a show command, and that a relative executable is expanded to its full path.